When a screen is pushed over another, a click can reach the covered screen's controls while the top screen cannot take it itself: while the top screen's control is hidden by its push effect, or while the screen system is frozen. The covered screen then acts on clicks meant for the top screen. Every event should look consumed to whatever lies behind the top screen's root control.

Right now ScreenSystem::dispatch collects candidates from every top-level control into impl_->candidates. It clears consumption with event.set_consumed(nullptr) and then processes the candidates in order. A control behind the top screen sees the event unconsumed whenever the top screen's root control does not consume it. That happens when the control is hidden by the push effect or not yet active during a freeze. As a result, a button on the screen below fires. Making the hidden or inactive control consume events itself would touch each of those states separately. Treating the top screen's root control as a wall inside dispatch covers both at once.

So, while collecting, I note the candidate index where the candidates after the wall control, as_basic(top())->control(), begin. During processing, once that index is reached and the event is still unconsumed, I mark it consumed by the wall. If there is no top screen or no basic screen, nothing changes. If the wall contributes no candidate of its own, the index is simply where the later candidates begin. For the test, push two screens and give the lower one a recording button that wants clicks. Then hide the top control in one run and freeze the system in another, and check that the button only ever sees the event already consumed.